The tutorial director (HelperMind) and the main game's director (Mastermind) each keep their own copy of the same bookkeeping: score and the climbing displayed score, pause and resume near the player, the death sequence and respawn, the combo window, bullet-time frames and cooldown, music start after "loopstart", and live-bullet counting. Every fix has to be made twice, and the two copies are already drifting apart. I want that shared behaviour in one place that both directors use, so it is maintained once. The tutorial must behave exactly as it does today, including its own score-climb step and its pause-text swap.

HelperMind derives straight from Zorvex::Sprite. It owns score_, displayedScore_, paused_, playerDying_, deathTimer_, combo_, comboTimer_, comboWindow_, liveBullets_, bulletTime_, bulletTimeCooldown_ and musicStarted_, and it implements UpdateScoreDisplay, StartMusicAfterLoopStart, CheckPause, CheckResume, StartDeath, UpdateDeath and OnBulletDestroyed itself. The free helpers StepComboWindow and StepBulletTime take that state by reference. Mastermind repeats almost all of it with its own player lookup and its own pause message. The two differ in only a few places: the player type (HelpingOne here), the fever sweeper type (HelpFeverSweeper here), the fine score step, and what the tutorial does to its texts on pause.

The cause is that the shared state has no owner. The by-reference helpers share the arithmetic but leave every field, every getter and every reset in OnStart duplicated. So I am pulling the state and its rules into a common base, LevelDirector, templated on the player and sweeper types. HelperMind becomes LevelDirector<HelpingOne, HelpFeverSweeper>. FindPlayer, StartFeverSweep, StartBulletTime, StepComboWindow and StepBulletTime become members that work on the base's own fields. The header forward-declares HelpFeverSweeper and HelpingOne for the template arguments.

A virtual interface would also work. I prefer templates because the player type varies, and the base needs to call typed methods on the player such as Respawn and GetPosition without casts. The score climb takes the fine step as a parameter through ClimbScoreDisplay. That keeps HelperMind's documented "10 within 100, else 100" separate from Mastermind's fine step of 5, which Mastermind defines locally. I still need to confirm where HelperMind's own fine step lives and that it is 10. ShowPauseText moves from the anonymous namespace into HelperMind as a member. I probably need the base's pause and resume to call it as a hook, so I need to check how the base reaches it. Its rule stays the same: helptext and PauseText swap only when both exist.

Some edge cases. OnStart now calls StartDirector. That call must reset everything the removed lines reset, including comboWindow_ back to kComboWindow (200). It must also still set the "PauseText" message and the "pauseoverlay" opacity to 0, since those calls leave OnStart here. The tutorial-only flags stay local. StartFever used to zero the combo, start the sweepers and play the fever cues, and StartFeverSweep has to do all three. OnBulletFired still checks blocking and cooldown first, and StartBulletTime must set 180 frames and a 360-frame cooldown and play the start cues. UpdateDeath must keep counting only unpaused frames (240) before it respawns. Resume must still require the pointer near the player. The copy constructor now copies through the base. Mastermind's copy constructor used to zero its counters, so the base copy probably needs to do the same.

Other code changes with this. The Mastermind side moves onto the same base. StepBulletTime shrinks to StepBulletTimeCues, which takes only the cooldown, because the counting moves into the base. ShowScore is hit every running frame, so it gets cached name links. The getters GetScore, IsPaused, IsPlayerDying, GetBulletTime and the rest move to the base. I need to check that callers among the bullets, emitters, the pause button and the screen flow still compile against the inherited names.

Tests should pin down a few behaviours. The displayed score climbs by the fine step within 100 of the score and by 100 otherwise. The combo resets after 200 frames without a collect and stops "almostFever". Bullet time runs 180 frames with a 360-frame cooldown. Death respawns after 240 unpaused frames and not while paused. Resume ignores clicks far from the player. The pause text swaps only when both texts exist. A cloned HelperMind keeps its page machine owned by the clone.